When a frame picture with a transparent mask is stretched onto the canvas, the picture and its mask each work out the same Lanczos-3 tap tables independently, though the sizes match. The mask should reuse the picture's taps, so they are computed once, without changing any output byte.

Today each BandResampler builds its own horizontal and vertical TapTable. TransparentFitOverlayRows starts one resampler for the three-channel picture and one for the one-channel mask, with the same source and output sizes, so the taps and the vertical-first choice are worked out twice. I am moving tap building out of Start, into the first band, which runs on a thread that waits for the decode's rows anyway. The taps go behind a shared pointer so a mask can take them through ShareTapsWith. Sharing needs the picture to prepare its rows before the mask, so Rows has to document that every resampler is prepared once.

The test should start a picture resampler and a mask resampler for each case and share the taps. It should prepare the picture, then the mask, and render the mask's rows. Those bytes must equal the whole-pass mask exactly, across both horizontal-first and vertical-first cases.